When writing a result fails, for example because the server folder is gone, the station asks whether to try again. The "transferring" notice is still on screen under that question, which is confusing. The notice should go away before each question and come back only when the write is tried again. Answering No should still end without writing and keep the results in memory.

As I read it, ResultRecords shows the transfer notice around a write. When the write fails it goes straight to the messages' ask while the notice is probably still visible, and hides it only once the whole attempt is over. Hiding it only at the end would still leave it under the question. So each failed attempt should hide the notice before it asks, and a Yes should show it again for the retry. The notice is passed as a pointer, so a null notice must keep working for the callers and tests that pass none. Other places that build ResultRecords and drive a notice still need a look.

I'll extend AFailedWriteAsksAndNoEndsWithoutWriting to pass a CountingNotice and log "ask" from onAsk into the same event list. The script answers Yes once and then No, so the test should pin the order exactly: show, hide, ask, then show, hide, ask. It should also check that recordAnswer returns false, that two questions were asked, that the result lines stay in memory and that no result file is written.